The level map lacks three decorations. No bulbs appear over the groups still to play. No stars wait at completed groups. No random-stats test tubes show once an episode is passed, and clicking where a tube should be does nothing. The first-visit intro only plays if a factory is supplied. Players should see and use all of these parts on the map.

Today MapPoint is a plain struct that LevelMap keeps through MapPointRoot. It exposes GetMedalAnchor and GetSparkleRadius, but nothing outside the map screen can treat a node abstractly. The bulb manager (Bulbulator), the sparkles and the intro all need to ask a node a few things: its group, its rectangle, whether it is fully shown, its glow, its medal anchor and its sparkle radius. They should not reach into MapPoint's fields. So I make MapPoint a final implementation of MapNodeView, which comes from Bulbulator.h. I mark the two existing getters as overrides and add inline ones. GetRect returns x, y, w, h. IsFullyShown requires state kShown and colour.a equal to fullAlpha, so a node that is still fading in does not count.

LevelMap then builds a vector of MapNodeView pointers from GetPoints and hands it to mBulbs.Load. Those pointers stay valid only while MapPointRoot holds the nodes by value and does not rebuild them, so that needs checking. A test should show several things. With 15 levels complete, five sparkles are parked. Every bulb's node group is above 5. The tube centre forwards a click as command 100. StartLevel stops the bulbs.